The main-window tests are heavier and more tied to the core than they need to be. The on-line button test reaches into the session's settings and captions for every button. The attribute-list test hard-codes the attribute count. Two tests each build the same three-object window just to exercise related key and button behaviour. Those checks belong to the core's own tests, and any change to the core's numbers breaks the window tests needlessly. I want the window tests to check what the window shows and forwards, through its buttons, keys and lists, with the same coverage and less code.

Today `buttonsAndKeysStepForwardAndShiftStepsBack` builds a table of eight cases. Each case holds the button, its key, a pointer to the matching caption in `s.captions`, and a `std::function` that reads a field of `s.set`, such as `MDSAnalysisTypeNum` or `ConstraintRadius`. For every case it compares the button text to the session caption, clicks, checks that the setting value changed, shift-clicks, checks the value came back, and then repeats with the key and Shift+key. That is the core's stepping rule tested again from the window. The window's own job is smaller: the click and the key both forward to the rule, Shift goes the other way, and the button shows the resulting caption.

I plan to cut each case down to a button name and a key, and to observe only the button text. I record the text before, press, and require the new text to differ. A Shift press must restore the old text, the key must give the stepped text again, and Shift+key must restore it. The edge case here is that this depends on every step visibly changing the caption. The old test already asserted that the text differs after a click, so no button can lose coverage that way. To keep one link between the window and the session, I check once, for `cmdMDSType`, that the text equals `w.session->captions.cmdMDSType` with "\r\n" turned into "\n". Checking this once covers the caption plumbing without repeating it eight times. The Ctrl check on the boundary ("BOUNDAR&Y:\n0.99") stays as it is. Once `std::function` is gone, the `<functional>` include can go too.

For the presses I use the fixture's `Press(name, modifiers)` helper, which the field-mode and mouse tests use as well. It reads better than spelling out `QTest::mouseClick(w.Button(...), Qt::LeftButton, ...)` each time, and it keeps the click mechanics in one place.

In `attributeLists` I drop the bare `QCOMPARE(s.prob.NAttributes, 3)`. Instead I compare the active list's count to `s.prob.NAttributes`, which ties the list to the problem rather than to a number. I still check that item 2 reads "  A3", because that is what the window renders. I also fetch the `active` and `parked` list pointers first so that the rest of the test uses them. I keep the later checks unchanged: after parking there are 2 active items, `AttribParked[3]` is set, and the `Dissim(2, 1)` value is held for comparison.

`buttonsRecordTheirOwnKeys` opens a `Window(3, ShowAllButtons)`, exactly as `otherKeysActAndCtrlLettersAreNoShortcuts` does. I fold it into the end of that test and reuse `s.ui`, so one window serves both. The name becomes `otherKeysActAndButtonsRecordTheirOwnKeys`. One thing needs care. The earlier part of that test leaves state behind, for instance `MDSAnalysisTypeNum` at 1, and focus on `cmdStop`. The key-recording checks must not depend on a fresh session. They only look at `AltDown`, `CtrlDown` and `RotateBackward` right after each press. The boundary caption "BOUNDAR&Y:\n0.90" after a plain press is the one value that depends on the starting state, so I need to confirm that the earlier part of the test never touches the boundary.

The tests should pin down the following. For each of the eight buttons, click and key step the caption the same way, and Shift undoes the step. One caption matches the session's. The active list count follows the problem's attribute count. Alt and Ctrl clicks on `cmdJiggle` record their modifiers. `cmdMDSType` records Shift only and leaves `CtrlDown` as it was, while `cmdBoundary` records both Shift and Ctrl.